Saving editor lines from the instrument settings window and loading text into rich edit views each carry their own private file-handling code, with their own error messages and failure rules. The save path writes atomically and reports failures. The load path refuses non-regular files and reports read errors. This logic should live in one place in the platform text-file support, so every window reads and writes text files the same way and fixes land once.

Today TInstrumentSettingForm::SaveEditorLines hands the chosen name to a local helper, SaveLinesChecked. That helper joins the lines as Latin-1 with CR LF endings and writes them through QSaveFile, so the old file survives a failed save. It throws EFileError with "Cannot create file" or "Stream write error". In the same way, LoadRichEditText in the rich text code opens the file itself. It rejects paths that exist but are not regular files, because a pipe or device could block, then reads everything and throws on open or read errors. Both are general file concerns buried in feature code, so that code pulls in QDir, QSaveFile, QFile, QFileInfo and Exceptions.h. I want the platform text-file module to own them: a routine that saves lines to a file and one that reads a file's raw bytes.

Moving the save into the platform layer as a shared routine beats keeping a per-form copy, because other windows probably save text the same way. The instrument form then only calls platform::SaveLinesToFile, and LoadRichEditText calls ReadFileBytes before its rich-or-plain decoding and newline normalisation. Those two routines have to exist in TextFile with the same behaviour: atomic commit, Latin-1 with CR LF, the non-regular-file check, and the same EFileError messages. Other callers of the old helpers still need a look. Tests should pin down several things: the CR LF Latin-1 output, that a failed write leaves the existing file intact, that opening a directory or FIFO throws instead of hanging, and the error texts.